The test sources don't match the layout our formatter produces, so any formatting check or format-on-save run rewrites them and buries real edits in whitespace noise. Please bring the escaping tests for JSON strings and printable terminal text into the formatter's style, together with the other test and catalog sources touched at the same time. The byte strings under test and the expected outputs must stay exactly as they are. Only layout should differ, so that future reviews show only real changes and the formatting check stays clean.

The escaping tests in this file build their inputs from adjacent string literals written on one line, such as "\xC2\xB0" "C" for a degree sign followed by C, or "A\xFF" "B". The split is deliberate. A hex escape in C++ takes as many hex digits as follow it, so "\xB0C" would be read as one escape and not as the byte B0 followed by the letter C. The tables in JsonString, WellFormedTextReadsBackUnchanged and PrintableText all rely on this. Their trailing comments (never UTF-8, truncated, overlong, surrogate, lone continuation) are aligned by hand.

The formatter does not keep two adjacent literals on one line. It puts each on its own line and then re-aligns the trailing comments of the entries around them. So every run of the formatter over this file produces a different layout than the one checked in. The include block differs too: the formatter wants the gtest header in its own group, separated from nlohmann/json by a blank line. The same pattern shows up in the neighbouring sources, including the built-in unit table with its degC and degF display texts, the host unit tests and the kqfmt tool tests. Those also need wrapping fixed at the column limit and comments realigned.

The code suggests a tempting shortcut: rewrite each pair as a single literal, for example by spelling the C as \x43 or by using a u8 literal with the real degree sign. That would keep everything on one line. I won't do it. It changes how the test data is written, and a reader would then have to check by hand that the bytes are still the same. Hex-escaping ordinary letters also makes the cases harder to read than the split form. A raw UTF-8 character in the source depends on the source encoding the compiler assumes. So I keep the literals exactly as they are and accept the formatter's layout: one fragment per line, with the input and the expected string each spread over several lines where needed. That layout is more vertical, but the formatter will leave it alone from now on.

The main risk is a change to a byte. Splitting between two literals at a point where the formatter already sees them as separate tokens never changes the concatenated value. But I have to make sure I don't merge or re-cut a fragment anywhere, above all where an escape is followed by a character that is also a hex digit. Examples are "\xC2\xB0" followed by "C" or "F", and "\xE2\x82" followed by "A". The printable_text case in the display_width check, "\xC2\xB0" followed by "C\xFF", matters as well: its expected width of 6 depends on exactly those bytes. The comment after the C1 control-sequence case has to stay attached to its entry.

The other sources get the same purely mechanical treatment. They need long calls wrapped and initialiser tables re-flowed, and the kqfmt tool tests also need their include block reordered. The trigger-column test in another file also gains a column S with cases for other spellings of the same number. That is a behavioural addition and separate from the layout work, so I treat it as its own item rather than folding it into the formatting.

No new test is needed for this file. What has to hold is that every case keeps its exact input and expected bytes, so the existing JsonString, JsonDocument and PrintableText tests should pass unchanged. A second run of the formatter over the file should then produce no further changes, and that is the check I'd rely on to confirm the layout is settled.